Translators can only type each string by hand. The editor offers no suggestions from earlier translations, no way to mark a row as checked, and nowhere to leave a note on a row. Reviewing a language therefore means tracking progress outside the tool.

The editor should add the following:
- a side panel for the current row, showing its state, any suggestions from matching earlier texts, and an editable comment;
- keys to take a suggestion, and one key to mark the row reviewed and move to the next row still to do;
- a pretranslate command that fills untranslated rows from exact matches and marks them for review;
- filters for reviewed and not-reviewed rows.

Changed review marks and comments must count as unsaved work.

Right now the main window is the string grid plus menus. When the current row changes, the window updates the width display and the status. The filter list runs from the untranslated, too-long and checks filters up to Ctrl+4. The Search menu has a command to copy existing strings. `Modified()` depends only on `m_modified` and whether the edit history is clean. Nothing in the window keeps a translation memory, and nothing reads or writes a row's review state or comment, even though the document probably can hold them.

I put the panel in a right-hand dock rather than squeezing it into the grid, so users can move or hide it. I refresh it from the existing current-row-changed handler. `ShowRowPanel` has three jobs. It blanks the panel when there is no valid row. It drops any suggestion that equals the row's own text. It only asks the memory for suggestions on editable rows. The memory is filled in `AfterLoad` from the loaded document and the language folders, under an hourglass because that can take a while. A later reload rebuilds it the same way.

Review marks and comments are not text edits. They don't belong in the undo history, which is keyed to destination text. So I track them with a separate `m_notesModified` flag and have `Modified()` include it. It is set by three things: comment edits from the panel, Done-and-next when it marks a row reviewed, and pretranslate when it fills anything. It is cleared on load and on a successful `WriteLanguage`, alongside `m_modified`. Probably I should confirm that the notes are actually written by the save path, which lives in other code.

Taking a suggestion does go through `ApplyStep`, so it can be undone like typing. It first finishes any open cell edit. Then it checks the index against the panel's current list and checks that the row is editable. It converts the text with `FromUtf8Exact` and refuses, with a message naming the characters left out, when the destination code page cannot hold them. Pretranslate also goes through `ApplyStep` as a single step. It then marks each filled row as needing review and reports the count, including zero. Setting the review state outside that step means undo restores the text but probably not the mark. I accept that for now.

For the keys, Done-and-next takes Ctrl+Return and Ctrl+Enter, because keypad and main Enter differ. Taking suggestions uses Alt+1 through Alt+9. I create nine actions and add each to the window as well as to the Edit menu, and leave only the first visible in the menu to show the pattern. I still need to verify that the hidden ones actually fire, since a hidden action's shortcut may be disabled. Done-and-next skips marking untranslated rows, and says so when `NextToDo` finds nothing left. The two new filters take Ctrl+5 and Ctrl+6. Their texts and the other new strings must exist in `LexTexts`.

Tests should pin down several things:
- A comment edit or Done-and-next makes `Modified()` true, and saving clears it.
- Done-and-next leaves an untranslated row unmarked and still moves on.
- An out-of-range suggestion index does nothing.
- Every key from Alt+1 to Alt+9 reaches `TakeSuggestion`.
- A suggestion with characters outside the destination code page is refused.
- Pretranslate fills only exact matches and marks them needing review.
- The panel never lists the row's own text.